When a grouped grid gets a group sum, average or count in the column that the group headers show their values in, the result overwrites the header's value. Ungrouping, or grouping again (which ungroups first), then hands that number to every row of the group, so the rows lose their original keys. Calculations in that column should only cover the value: ungrouping should give each row its key back. If the program later writes its own text over the calculation, that text should become the group's value.

Right now GroupCalc writes the result straight into the header through M.WriteTo(Rows[d], c). ModelUnGroup takes each header's text in the value column, Row.Cells[VC].Text, as the value for all rows under it. So once a calculation lands in that column, the key is gone. I can't have UnGroup just ignore the header text, because program writes to the header are meant to become the group's value, as the 'z' case expects. The header row has to remember what the calculation covered.

I'll add an optional CoveredKey and a CalcText to TModelRow, and route all of GroupCalc's writes through a helper, CalcIntoHeader. It writes as before, keeping the merged-area base behaviour. When the column's id equals GroupValueColId, it records the covered key and reads back the text that now stands in the header cell. The key is only replaced when there is none yet or the current text differs from the last calculation. Because of that, a second calculation doesn't save the first result as the key, and a program write over a calculation becomes the new covered value. In ModelUnGroup I'll restore CoveredKey only while the header text still equals CalcText. Any other text means someone overwrote it, so it stays.

The test should loop over sum, average and count. For each it contracts one group, which gets no calculation, and runs the calculation twice. It then checks that the header no longer shows the key, that regrouping gives the original headers and counts, and that UnGroup restores a, a, b, c. A separate case writes 'z' over a sum and expects 'z' to spread to that group's rows on UnGroup.